The schedule tab falls out of step with a send, and quitting can hang. The send button's number doesn't follow the clips a send has actually picked up. The bar shows nothing about a failed post, or one whose upload state became unknown. Cells don't say when an upload's state is unknown. Calendar cells can keep showing stale events, because QML bindings that call model functions never re-run. Quitting while a service is slow to answer keeps the process alive. I want the tab to reflect the send truthfully, and I want quitting to end promptly.

Today `ScheduleTabModel` exposes `cellEvents(dayIndex, hour)` and `cellKeyAt(dayIndex, hour)` as invokables. QML calls them from bindings. A binding that calls a function depends only on its arguments, so when `changed` fires, nothing tells the view to call again. The cell keeps whatever it got first. The cleanest fix is a counter in the model. `touch()` increments `revision_`, and a `revision` property is exposed under the same `changed` signal. The invokables take an extra unnamed `int` argument, with a default of 0 in the header, that the view passes in. The function ignores the value, but the binding now reads a notifying property and re-evaluates. I prefer this to turning each cell into a separate list model. That would be a much larger rewrite for the same effect.

Re-evaluating whole cells has a cost: an open popover on an event would be torn down whenever anything changes. So I'm adding `cellClipIds` and `cellEvent`. A view can repeat over the ids, which stay stable while the clip stays in the cell, and look up each event's fresh data by id. Both functions are built on `cellEvents`, so ordering and content match. `cellEvent` returns an empty map when the clip has left the cell.

Slots can now be marked unknown after a send ends without an answer. The test about the lost answer expects the post to stay `uploading` with an "Upload state unknown" message. In `cellEvents`, a slot with `unknown` set should report the group "unknown", the word "Unknown", and an accessible name saying the upload state is unknown, instead of the ordinary state word. For the bar, `sendError` returns `SendRules::firstProblem` of the schedule, which is empty when there is no controller. `sendButtonCount` delegates to `SendRules::buttonCount` with `sending_`, the sender's clip count and the size of `sendClipIds()`. The sender now emits `changed` after `begin` fills its run's clips. `followSender` therefore copies `sendClipCount()` into `sendClipCount_` and calls `touch()` when the count differs. That way the button updates even if the other sending fields stay the same.

Quit is the other half. `ScheduleSender` now holds a `std::stop_source` per run, hands its token to `publisher->accounts`, and stops at `aboutToQuit`. The tab model has its own service questions running on `stop_`, such as account loads and status polls. I'll connect to `QCoreApplication::aboutToQuit` too, guarded in case there is no application instance, as in tests. On quit it increments `watch_`, requests the stop, and halts `pollTimer_`. Incrementing `watch_` probably makes any late future callback see a stale generation and drop its result, so nothing touches the model while the app tears down. This still needs a look at how `watch_` is compared. The destructor already requests the stop, and that stays as it is.

Edge cases include a send that ends with some posts unknown and others failed: `firstProblem` picks the first one. Another is a cell whose clip moves out while its popover is open; `cellEvent` returns empty and the view should close the popover. A quit before any publisher exists should also work.

Tests should pin down several things. `firstProblem` ignores drafts and uploading posts that have no error. A lost answer leaves the post uploading with the unknown message. At the model level, `revision` increases on each `touch`, and an unknown slot maps to the "unknown" group. `sendButtonCount` should follow the sender's clip count once a run begins.